Some lines in the command-line parsing helpers still break the project's formatting rules. A for loop puts its body on the header line, and the takeValues signature runs past the column limit. Formatting should be consistent across the code so the formatter's check passes and diffs stay small.

In parseOptions, the loop that registers each ValueOption's option with the parser has its body on the same line as the for. The takeValues definition puts both parameters on one long line. Neither matches the style used around them, where loop bodies go on their own line and long parameter lists wrap with the second parameter aligned under the first. This is purely layout. Behaviour stays the same: options are still added before the flags, and values are still handed to their takers in order until the first refusal.

I am wrapping rather than renaming anything, because the declaration of takeValues in its header has to match and should wrap the same way. Other files with the same kind of drift, such as one-line function bodies and long stream chains, probably need the same treatment so the whole tree is formatted in one pass. A test adds nothing here. The check is that the code builds and the existing tests still pass.